The high-power (HPUE) LED is driven today by shelling out to a `gpio` command line tool, one `gpio led …` call per LED: first the dark LED is switched off, then the lit one is switched on. The tests can only check this by putting a fake `gpio` script first on PATH and reading its log. LED control should go through the board abstraction the rest of the platform code is moving to, so the transmit-power logic decides only low versus high. The tests should then check that single decision on a recording board, without any PATH tricks.

Right now `SetHpueLed(int32_t txPower)` in the modem collectors runs shell commands through `RunShellCommand`. Below `kHpueThreshold` it turns hpue_blue off and hpue_green on; otherwise it turns green off and blue on, and it returns the last command's status. The TxRxInfo and ServingCell tests each hold a `FakeGpio` that prepends a script directory to PATH and records lines like "led hpue_blue off". This is brittle. The tests depend on the environment, and the LED wiring detail, two separate LEDs switched in a fixed order, sits in modem code that should not know about it.

I'll change the function to `SetHpueLed(Board& board, int32_t txPower)` returning bool, calling `board.SetHpueLeds(txPower >= kHpueThreshold)`. The board then owns the meaning of the two LEDs and their switching order. I'm not adding a second shell wrapper behind an interface because the GPS listener and `ModemPass` are already gaining a board reference. Passing the board explicitly keeps the dependency visible, and the recording fake can be plugged in. Callers such as GetTxRxInfo and GetServingCellInfo probably need to pass `ctx.board`, and that still needs checking. The `FakeGpio` declaration and its comment leave the platform samples helper, and the shell_command include goes away in favour of platform/board.h.

In this test file the fixture's `gpio_` member goes, and I use the `board_` that RadioTest probably provides as a `RecordingBoard`. The expected calls become a single "leds low" or "leds high". The boundary still needs pinning down: 24 and above lights blue, anything below lights green. The test that keeps the power when no complete TX block arrives must still see no board calls at all. Parsing alone must also leave the board untouched.